The process-level tests for the Ampra app repeat the same low-level steps over and over. Each test opens a QFile by hand to read or write a fixture, builds the app's data folder path by hand, starts the notification mock with the same four template arguments, writes its own poll loop around Notify calls, and checks a clean exit with three separate assertions. Other test suites copy these same steps. The result is noise that hides what each test checks, and small differences creep in between copies. The tests should read as the behaviour they check and have the same coverage.

In this process test, the settings, log and history files are opened through QFile directly. engineStateWritten opens settings.json and searches it for "CalibrationAlgorithmState". The single-instance test opens ampra.log under the GenericDataLocation folder to find the "already running" warning. The migration test creates the data folder, opens savedStatus.plist, writes the history, and closes it. The GenericDataLocation + "/com.vantrel.Ampra" path is spelled out twice. The clean-exit check (waitForFinished(30000), NormalExit, exit code 0) is written out in quit() and again for the second instance. For the first instance, the check after the D-Bus quit action only looks at the exit code and skips the exit status.

None of this is a real bug. It is duplication, and the same pattern shows up in the AppManager, notification center and email sharing tests. Those tests poll methodCalls("Notify") in their own hand-written loops, copy sysfs fixtures with mkpath plus QFile::copy, and rewrite uevent files with an open ReadWrite / resize / write sequence. In this file, the language test polls until the number of calls equals row.notices exactly, and then only asserts that the list is not empty. If the wait times out, it fails with a vague message.

My plan is to put the common pieces in shared support code. A small Files helper gives readFile and writeFile. I'm assuming writeFile creates missing parent folders and returns whether it succeeded, because the migration test will no longer call mkpath and will assert on the result. The same goes for the sysfs fixture copy. DBusMock gets a notificationDaemon(parameters) factory that wraps fromTemplate. methodCalls gains an optional atLeast count: it waits until at least that many calls have arrived, then settles the connection and returns the list.

An alternative would be small local helpers in each test file. The notification tests already do exactly that with startServer and notifications(), and it is the duplication I want to get rid of. Putting the wait inside DBusMock is also better because it can settle the bus connection once the calls have arrived, which a caller polling from outside does not do.

Moving to "at least" changes the language test slightly. Before, it waited for exactly row.notices calls. Now it waits for at least that many, and afterwards asserts ASSERT_EQ(calls.size(), row.notices). That assertion is stricter and clearer: an extra notice fails with the counts shown, and so does a missing one. In this file I'll add endsInOrder(process) for the clean-exit check and have quit() call it. It is also used for the second instance and for the first instance after the D-Bus quit, so that path now checks NormalExit too. dataFolder() sits next to settingsPath(). In the migration test, history becomes a path string, so the check for the moved file uses QFile::exists(history). The includes of QDBus*, QDir, QFile and QProcess can go here, probably because the support headers already bring them in. That still needs a check when building.

Testing is the suite itself, with assertions that are the same or stricter. The single-instance test still has to find the WARN line with the first process id. The migration test still has to count 50000 calibrations after a SIGTERM. The language table still expects exactly one notice with the localised title. The other suites should pass unchanged once they use the shared helpers.